When Quillbar runs under a file size limit (ulimit -f) and the settings file written at the close would exceed it, the run is killed by the limit's signal (a shell reports exit 153). The settings file's working copy is left beside it and the user is never told why. The wanted behaviour: report it in one box, with the same wording as a full disk. The run should still end normally, the existing settings file should stay byte for byte, and no stray file should remain in the settings folder. A test should pin this down.

Today, when a write at the close crosses the limit, the process gets the file size signal. The default action of that signal ends the process, so the save path never reaches its error handling. The working file it had started is never cleaned up, and the error box that a full disk produces never appears. The fix probably belongs where settings are written: the process should not die from the signal, and the write should see the failure as an error, most likely EFBIG. That failure should then be handled like the full-disk case. I still need to look at whether that handling already removes the working file and keeps the old file in place.

The test is the part I am sure of, and I want it to reproduce exactly the condition that fails. First a normal run with Run() creates Quillbar.conf. Then I rewrite that file without its "Window=" lines. The close stores the window's place, so the close then has a real change to write. I also append a comment of 2048 dashes, so the file the close writes is larger than 1 KiB. I read the file line by line with a std::istringstream, so the test needs the sstream header.

Next I start quillbar through qbtest::RunProgramWithFileSizeLimit with a limit of 1024. The helper comes from the shared FileSizeLimit support header, which the other program tests also use for the same situation. QUILLBAR_AUTOCLOSE_MS=1500 makes the run end by itself. The helper's first output line should be "exit 0" and not a death by signal.

The assertions are strict on purpose. There must be exactly one box, and its text must match the existing full-disk wording word for word: the settings could not be saved to the named file because the file would grow larger than the file system allows. The old settings file must be byte-equal to what I wrote before the run. A directory listing of the settings folder must hold only Quillbar.conf, which catches a leftover working file under any name. I give the failure messages the run output and the listed boxes, so a regression is easy to read.